The carrier-field reading and the in-place leg reading (departure, off time, on time, arrival at fixed offsets) live inside single roster readers. Other roster formats need the same column logic. It should be available once, shared by all readers, so each reader does not carry its own copy.

Today the Tyr reader has a private carrierField in its anonymous namespace. It takes as many characters from the carrier column as the three columns hold once trimmed, which gives two letters when a blank follows a two-letter code and three for a three-letter one. I am moving that logic unchanged into the shared column helpers as CarrierField, next to TimeAt and ReadFlightNumber. The Tyr DH branch then calls the shared version and its local copy goes away. Nothing about what the Tyr reader produces should change.

I am also adding ReadLegText with a small Leg struct. It skips blanks from col to find the departure column, then reads dep at that column, the off time at +4, the on time at +9 and dest at +14. The separator columns are not read. The texts are set even when the line ends early. The times come from TimeAt, so they stay empty when their fields are not numbers. Tests should cover a two- versus three-letter carrier, a short line that yields empty texts, and non-numeric times that yield no time.